On the lifetime and event graphs, markers at the extreme ages or values sit exactly on the plot edge and are cut in half by the frame. The plotted range should leave room for half a marker beyond each end, so that every symbol is drawn whole.

Today the working-age lifetime page sets its float rectangle to exactly the data extent, 0 to 80 across and 0 to 300 down. A marker at age 80 is therefore centred on the right edge and half of it is clipped. I want the x range widened at both ends by the amount that keeps half a marker of 70 units inside the plot. Because the margin is added in data units, it depends on the plot length: r / 35 = (range + 2r) / plot, which gives range * 35 / (plot - 70). I put that formula in the shared event test helpers as MarkerRoom, so that the lifetime test and the event graph tests compute the expectation the same way instead of hard-coding numbers.

For this test the plot length is 7000 - 700 - 200, and only x gains room. y stays at 0 to 300 because the lifetime lines are stacked in rows. The graph code needs the same widening. The event graph tests also pin both axes where points vary, and they check that a clicked symbol sits half a marker inside the edge.